A picket fence pass currently keeps only its total time and distance, so its speed over time is lost once measured. The run should carry that v(t) series so a saved session can redraw the pass's speed chart after reopening. Other modes should stay unaffected.

Today a Run holds ticks, meters, extra columns, the mode and the manual flag. speed() gives a single average in m/s, and it returns nothing for a pendulum or a non-positive time. A picket fence pass produces a whole curve of band-by-band speeds. The struct has nowhere to put it, so the chart cannot be rebuilt from a saved session. I add a list of QPointF (seconds since the first band, m/s) rather than packing points into the extra column list. Extra holds labelled values for the table, and a time series does not fit that shape. The list is empty for every other mode, so the serializer can skip it when empty and old files still read.

I also comment why speed() refuses a pendulum, because its length is no path travelled. The serializer needs to write the points as pairs and reject non-finite or malformed entries on read. The report probably needs a check, since speed() can be empty. A test should round-trip a run with speeds and one without through save and load. It should also confirm that a bad pair fails the load.